AppendingFile needs to be tested against a file system that says a write was taken whole, and later says it was synced, while it actually stored fewer bytes or different bytes at the end. Fusefat on a full stick behaves this way. The test support's write hook cannot produce this today. It can only cut a write short, and the caller then sees the short count. Tests need a way to choose what the file system really keeps of each write under a folder, while the write still reports every byte as written. Without it, the append's check of what was stored cannot be tested.

The interposed `write` catches writes to files under `folderPrefix` while the hook is armed. It takes `at` from `fstat`'s `st_size`, because the target is opened for appending. It cuts the write at the sector end that lies `cutAfter` bytes past `at`, but never lets it reach the full `size`, since the cut is capped at `size - 1`. It then passes that to the real `write` and calls `afterCut(fd)`. The caller always gets back a short count. That models a write that stops partway. It cannot model a file system that reports success and keeps other bytes, which is the fusefat case the append code now has to catch.

I am adding a second mode alongside the cut. It uses a function `storedAs`, which takes the offset and the bytes handed in and returns what the file system keeps. When that function is set, `write` passes the returned bytes to the real write. It returns the full `size` unless the real write fails, in which case it returns -1. The returned bytes may be shorter than the input, or the same length with different content, so tests can cover chopped tails, zeroed sectors and garbage. I do not reuse `afterCut` for this. It runs after a write that has already been cut, so the caller would still see the short count and could not be fooled. The new function is copied under `stateMutex` together with `afterCut`, matching how `afterCut` is read today, so the hook is never called while another thread swaps it. In this mode the cut arithmetic and `then` are skipped entirely.

The two guards share global state, so each constructor has to clear the other's setting. `CutWrite` sets `storedAs` to null. The new guard, `UnstoredWrite`, sets `afterCut` to null and also sets `folderPrefix` and `cutAfter` as `CutWrite` does. Its destructor disarms the hook and clears `storedAs` under the lock, so a later test does not inherit it. `unstored()` returns `done`, the same way `cut()` does, so a test can assert that the hook really fired.

The test in AppendingFile should append a first run, then append more lines under the guard in three variants. In the first, the last 30 bytes are dropped. In the second, the last sector is replaced with zeros. In the third, the last sector is replaced with other bytes. The test should check that the append fails and whether the file is rolled back to the first run or left as stored. It should check whether a later append is accepted or refused, and that the journal folder ends up empty.